The statement in btnStop that claims the recording's MP3 path runs past the line length our formatter allows, so a formatting check flags this file. Lay it out the way the formatter expects, without changing what the code does, so formatting checks pass cleanly.

Right now btnStop assigns filePathMp3_ in one long statement. It calls KWUniqueFile::claim with the sandbox documents directory, recoderTime_ and KWRecordingName::kExtension, then calls .string() on the result. That single line is too long for the formatter's column limit. The behaviour is fine: the explanatory comment, the empty-path check, the log call and showErrorHUD(kConversionFailed) all stay as they are. I only want to wrap the expression. The assignment breaks after the equals sign, and the trailing .string() goes on its own continuation line. That matches the layout the formatter would produce.

I could pull the documents path or the claim result into a local variable to shorten the line. That adds names and churn for no gain, so I keep the expression exactly as it is and change only its layout. The same cleanup probably touches other files, such as a long boolean in the cache cleaner and misaligned trailing comments in a bench struct. No new test is called for. The existing recorder tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.